The plane PNG the app exports today comes out of Qt's image writer. A .lumidot document file needs to carry its drawing plane as PNG bytes too, and the two must be the same bytes, "Lumidot origin" key included. Two encoders would drift apart, and command-line code that writes documents should not need Qt's image stack. The wanted outcome is one PNG encoding of the plane, shared by the PNG export and document files, so they always match.

Today planePng builds a QImage with planeImage, which tags it with the origin text under kPlaneOriginKey, and runs it through a QImageWriter into a QBuffer. The document format needs the same bytes from code that has no Qt in it. So the encoding belongs in a Qt-free export/PlanePng.h, with encodePlanePng returning a std::vector of bytes. planePng then only copies that vector into a QByteArray, which lets me drop the QImageWriter include. I could leave the Qt writer in place and have the document writer call planePng. That would tie document output to QtGui, and it would leave two paths that could differ in how they write the text chunk.

The origin key moves out of this header and into PlanePng.h. There it is probably a std::string_view, not a char array, since the Qt-free side should not be built around a C string. Every QString::fromLatin1(kPlaneOriginKey) call therefore becomes the (data, size) form with a qsizetype cast. That covers originOf and planeImage here, and the import test that builds origin-tagged pictures, which now includes PlanePng.h. planeImage stays because reading and other callers still want a QImage. The header comment on planePng should now point to PlanePng.h and name the key.

A test should pin down that planePng gives exactly the bytes encodePlanePng gives. It should also check that those bytes decode through the existing reader: a 1-bit picture with set dots black, and an origin that originOf parses back to kMinX,kMinY. A round trip through savePlane and the open path should bring back the same area.